Every definitions file costs start-up about a tenth of a second, because the key is stretched from the pass phrase with many thousands of rounds each time a file is opened. That stretch adds nothing useful here and slows the program down as more files are loaded. Files written from now on should use a cheap key derivation. Files already on disk and in the field must still open with the same phrase. A file of one format must never be read as the other, even if its version byte is changed.

Today `DerivedKey::Derive` always runs PBKDF2-HMAC-SHA256 over the pass phrase and the 16-byte salt for `kDefinitionsKdfIterations` rounds (100000). `Decipher` accepts only one value in the version byte at offset 8, which is 1. That stretch runs on every decipher, so each file pays the full cost at start-up. The header comment only says the key is PBKDF2-HMAC-SHA256 over the phrase and salt with kDefinitionsKdfIterations rounds, 32 bytes.

Lowering the iteration count would still change the key for every existing file, so files on disk could no longer be opened with the same phrase. The version byte is the natural switch. I am making version 2 the written format, with the key from HKDF-SHA256 over the phrase and salt plus a fixed info string. Version 1 keeps its PBKDF2 path. `Derive` will take the version and branch on it. `Encipher` passes the current version, and `Decipher` passes the byte it read from the header. The version check in `Decipher` will accept both values and will still report any other value as an unknown version. The cipher source needs `<openssl/kdf.h>`, and the header comment has to describe both derivations.

The version byte is part of the authenticated header. So a file whose byte has been flipped gets a key from the wrong derivation and then fails the tag check. I want that pinned down, both for a new file relabelled as 1 and for an old file relabelled as 2. In each case the output must come back empty, even when the caller's string held text before the call, and the error must say the file fails authentication.

For the test I need a genuine version-1 file that does not depend on the production code path, which will no longer write that format. A helper in the test file builds one directly with OpenSSL. It writes the magic, version 1, and a fixed salt and nonce so the output is deterministic. It runs PBKDF2 with 100000 rounds, then AES-256-GCM with the whole header as additional data, and appends the 16-byte tag. That needs `<openssl/evp.h>` and `<cstring>` in the test.

The test then checks three things. A cipher keyed with the same phrase reads the old file back exactly. `Seal` now produces a file with version byte 2. Relabelling either file makes it refuse to open with the authentication error. Existing tests for wrong phrase, tampering and truncation should keep passing unchanged against the new format.